Deleting a compose project builds a teardown plan by asking the engine which volumes the containers mount and by reading the project's compose file. When either query hangs or runs slowly, the plan either waits with no way to back out or silently drops volumes. The user is never told the plan is incomplete. The compose file is read without the override files the containers were actually started from. The plan should respect a time limit and the sheet's cancellation, read the right files, and explain to the user what it could not confirm.

Right now `AppStore::teardownPlan` collects the project's neighbours, the listed volumes for the runtime and their sizes. It then runs a user-initiated job that calls `engine->volumeMounts` and `engine->composeProject`, and swallows any exception from either one. If the mounts query fails, the plan carries fewer volumes and no one knows. If the compose file cannot be read, `borrowedVolumes` guesses the external volumes from labels. Nothing lets the caller abandon the job. Nothing separates "the engine was slow" from "there was nothing to find". The compose file is also read only under the project name, so an override file that declares more volumes is never seen.

The cause is that the plan is built from bare values and not from readings that can say where they came from. I want the mounts query to return an optional, which is empty when it timed out or was cancelled. The config read should report a timeout separately from other failures. All of this goes into a `Docker::PlanReadings` that `Docker::planFrom` turns into a `TeardownPlan` with `notes`. That keeps the judgement in one place, so the CLI dump and the app agree. Keeping the old `plan` plus `borrowedVolumes` and adding flags at each caller would duplicate the note text and the ownership rules.

In this file, `teardownPlan` takes a shared `Platform::Cancellation` and passes its raw pointer into both engine calls. The lambda becomes mutable so it can fill `readings` in place. The old try/catch around the mounts call goes away, because the optional now carries that outcome. Around `composeProject` I catch `Docker::TimedOut` and set `configTimedOut`; any other failure still just means no declared volumes. I pass `Docker::composeFilesOf(project)` so the files the containers came from are read. `runStep` gains a trailing `nullptr` for the new cancellation parameter of `captureWithin`. `listed` moves into `readings.listed` unchanged.

Some cases need care. An empty id list must still return an empty map, not nullopt, or a project with no containers would get a spurious note. A cancellation must produce nullopt and not a partial parse. When containers come from several folders, `planFrom` drops the working directory and adds a note, and it has to do so even when the other readings are complete. Callers of the header, including the CLI `runPlan` and whatever opens the sheet, need to pass a cancellation or a null one. The sheet probably also needs to display `notes`, which still needs a look.

Tests should check the following. Missing mounts yield the listing-limit note and plan only volumes the file declares. `configTimedOut` adds the compose-timeout sentence. External volumes in the file stay kept even if their label names the project. Without a config, only volumes labelled with the project are planned. Multiple container folders clear `workingDir` and add a note naming them. Finally, `volumeMounts` with no ids returns an empty map rather than none.